In the Beck number help dialog, counts typed into fields may be ignored when OK is pressed if the field was never left in a way the dialog noticed, for example while its window was not yet active. OK should always use the values the user can see, so the Beck number is never wrong. The test's message-box handling should also match the other dialog tests.

As I understand the dialog, it updates its counts when a field's editing is finished. That signal only comes on Enter or on losing focus. If the window is not active, the focus change may never be noticed. Code that sets a field's text directly never triggers it either. So the OK handler probably has to read all the fields itself before it checks and computes, not rely on what was gathered earlier. I still need to check whether the dialog already does this. Either way, a test should pin it down. It opens the dialog with kSpotsNotGivenForTest, sets f_a to 2 and f_b to 1 with setText only, then clicks BtnOK. It expects the dialog to be Accepted and BeckResult to be 12. The existing error case, where the dialog stays visible with a message, must keep passing.

There is also cleanup in the tests. Several test files each carry their own catcher that answers message boxes on a timer. They differ in polling interval and in whether they accept the box or click Ok. I am moving to one shared MessageBoxCatcher, with an OnModal helper, in a common modal header. So this file switches its member type and its construction in init to MessageBoxCatcher. The other dialog tests drop their local copies, and the local Child helper, and include the shared header instead.